Text fields, captions and wrapped text go wrong as soon as they hold wide (CJK, full-width) or multi-byte characters. An edit field, including a password field, or the file browser's path field scrolls as if every character took one cell. Wide text then runs past the field, and the caret lands in the wrong column. Clicking in an edit field puts the caret on the wrong character. Wrapping at a narrow width can emit empty lines. A mnemonic underline can hang half off its caption. A message-box button whose first letter is not ASCII gets a broken byte underlined.

Today DrawEditText keeps view.scroll in characters and treats the field width as a character count. It sets scroll to cursor minus width plus one when the cursor runs off the right, and places the caret at cursor minus scroll. DrawFileBrowser does the same with `first`. That holds only if every character is one cell. A run of ideographs fills twice the cells counted, so the text spills past the field and the terminal cursor sits left of where the caret really is. For a password field the code scrolls over the real characters but draws a one-cell star for each, so there the two views happen to agree.

I want one routine that both fields share. Given the characters, the caret index, the width and the current first character, it moves `first` just far enough that the character under the caret shows whole, and returns the caret's cell offset. I take the cells of the character at the caret, treating zero-width and past-the-end as 1, so the caret always has a cell to sit on. I clamp `first` to [0, caret] so scrolling left still follows the caret. Then I drop leading characters until the cells before the caret plus the caret's own cells fit. The loop stops at first == caret, so a character wider than the whole field leaves cells at 0 rather than looping. For password fields I replace every character with "*" before scrolling, so the layout works on what is actually drawn. I could have patched the two existing formulas to sum cells, but the file browser's copy would drift again. Sharing one routine keeps them together.

The mouse path in the host has the same assumption: scroll plus column. It needs the inverse, a function that walks cells from `first` and returns the character covering a given cell. It returns chars.size() past the end, and a click on either half of a wide character picks that character. The host currently builds its list from the control's raw text. I should check that this matches the masked view for password fields.

WrapText has a separate fault. When a single character is wider than the remaining width, it pushes the current line even when that line is still empty, which emits a blank line. The push should happen only when line_cells is above zero. A too-wide character then sits alone on its line.

Two smaller spots need fixing. PutCaption underlines the mnemonic character when its start cell is below width. A wide mnemonic on the last cell would be half clipped, so the test becomes start cells plus its own cells at most width. DrawMessageBox underlines buttons[i].substr(0, 1), which cuts a multi-byte first letter. It should take Utf8SequenceLength bytes instead. Along with this, CharCells moves next to the UTF-8 decoder with fuller tables, and the screens show control or invalid bytes through a shared ShownChar. The help layout measures in cells too.

Tests should pin these down. For the scroll routine, a caret past several wide characters in an odd width must leave the caret's character fully visible and return the right cell. Caret at the end and caret moved left of `first` both need a case, as does a field narrower than one wide character. CharAtCell on the second half of a wide character, and past the end, needs a case. WrapText at width 1 with a wide character must produce no empty line. A message box with a non-ASCII first letter must underline a whole character, and a mnemonic that would straddle the right edge must not be drawn.